The chart rendering test that checks which colours the view entries draw in also switches on the bitmap gradient background and compares two background pixels. That check is outside the test's purpose and leaves a preference changed. The test should check only the entry colours.

Right now the test renders once and checks three things: the pixel at x = 2, half-way down, is qRgb(192, 0, 0), and both dark green and dark blue cover more than 300 pixels. It then moves entry 5 to graph 1 and checks that green still covers more than 300 pixels. After that it turns on m_prefs->SetBitmapGradientMode(true), sends a LogChanged update, re-renders into the same image and asserts that the pixel at (2, 5) differs from the one 10 pixels above the bottom. That last step tests background shading, not entry colours. It only asks that two pixels differ, which says little about the gradient. It also changes a preference that later tests may probably see.

I'll drop the gradient step and keep the colour and graph-move checks as they are. The image is then rendered once and never reassigned, so it can be const. I still need to check whether gradient mode is tested anywhere else. If it is not, it should get its own test, with the preference reset afterwards, rather than a weak assertion at the end of this one.